The user tables keep each column's position twice: in a Column enum and in a separate list of column titles. If someone reorders or inserts a column in one place and not the other, the code silently reads the wrong cell. Code should find a column's index by its title, from a single definition.

Each user-list namespace (UsersTable, SiteUsersTable, SiteUserDetailsTable) declares a Column enum whose enumerators are meant to match the order of the list returned by columns(). Callers such as the delete-organisations window, the users window and GetUsersWorker index rows with those enumerators. Nothing ties the enum to the list, so the two can drift apart without any warning. I am replacing each columns() with a layout() that returns a TableLayout, and callers will ask it for an index by title, e.g. layout().column(u"Sites"). That leaves one ordered list as the only source of truth.

The lookup has to match the title when one is set and the key otherwise. That way "Organisations" can be found as "Sites". For an unknown title it should assert and return -1. I keep MaxSitesLength. Every enum user needs rewriting, and probably anything else that calls columns(). A test should check that column() returns the right index for a titled column, a key-only column and a missing title.